The console does not understand DESCRIBE today. Scripts written for Oracle's console that use `desc t` or `describe schema.T` to list a table's columns cannot run here. It should accept DESC[RIBE], with Oracle's abbreviation rule and an optional ";". It should print the Name / Null? / Type listing the way Oracle's console does. For a missing object it should report the ORA-04043 error, and that failure should count as an SQL error for WHENEVER SQLERROR, just like a failing block or EXEC.

Today ConsoleCommands::find takes the first word of the line, strips any trailing semicolon, and checks it against a fixed table of names with minimum abbreviation lengths. "desc" matches none of them, so a describe line is probably handled as ordinary SQL and fails. I add a "describe" entry with a shortest length of 4, so that DESC, DESCR and DESCRIBE all match. I put it before the ignored layout commands, because find returns the first match. The handler follows the same shape as execute. It strips the semicolon, takes the text after the verb, and calls exits_.sqlFailed() when the runner reports a failure. That way WHENEVER SQLERROR applies to it the same way it does to EXEC.

The actual listing belongs in StatementRunner, not in the command table. The runner owns the connection, the output stream and the attempt wrapper that turns a failure into an Oracle-style error report. StatementRunner::describe hands the work to a separate TableDescription printer and uses the "ERROR:" header instead of "ERROR at line 1:", as Oracle's console does for DESCRIBE. The header comment that lists the recognised commands needs DESC[RIBE] added. Tests should check several things. First, the exact column layout, covering NOT NULL, NUMBER with and without precision, VARCHAR2, CHAR and DATE. Second, that a schema-qualified uppercase name with a trailing ";" gives the same output. Third, that a missing table prints ORA-04043. Finally, that `desc no_such_table` under WHENEVER SQLERROR EXIT exits with the given status.